When a database command fails or a transaction rolls back, the table objects keep rows that no longer match the database, and any pending insert or edit stays around. Grids that read from paint or layout code can also throw, or keep retrying a failing read. The wanted outcome: after a failure the rows are read again on next use, staying on the same row when possible. Grids should read without raising, report a failure once, and keep showing what they already had. Asking for a column the query left out should be an error, not an empty value.

Today the header offers refresh(), which rereads at once, and a set of accessors that read lazily and throw on failure. Nothing reacts to a rollback or a failed command. So after a transaction rolls back, an object keeps its cached rows and any buffered insert or edit. invalidate() also clears rows_, so a grid whose next read fails is left empty. I'll add markStale(). It drops pending changes, remembers the current row's id in staleId_, and lets ensureFetched() find that row again after the next fetch. Both constructors connect it to Connection::rolledBack. I'll stop invalidate() from clearing rows_ so the old rows survive a failed read; open() will clear them explicitly and close() still does.

For grids I'll add readSoftly(). It catches the failure, sets softFailed_ so the read isn't retried on every paint, and returns the text once. loadedCount() and loadedRecNo() let a grid size itself without triggering a read. softFailed_ resets in invalidate(), open() and close(). setQuery() fills unread_ for columns the select leaves out, and requireRead() makes access to one of them an error. Writes go through runWrite() so a failure can mark things stale in one place.

Tests should cover four things. A rolled-back transaction leaves no phantom rows. The cursor stays on the same row after a stale reread. A failing read in a grid reports once and keeps the earlier rows. Reading an omitted column throws.